When kelvabot hosts its own world, the operator can choose the port players connect on with --player-port, but cannot choose the port that browsers use. That port defaults to 7780, and if anything stops the world from opening, it moves to some free port, which the operator did not pick. Anyone putting a browser page or a firewall rule in front of the hosted world needs a fixed, known port. The operator should be able to name the web port on the command line, with the same rules and errors as --player-port. The port should also be listed in the usage text.

Today parseOptions accepts a fixed list of options. In that list, --player-port is the only port setting for the hosted world. It reads a whole number, rejects anything outside 0 to 65535 with an error naming --player-port, and stores the result in options.playerPort. Afterwards the checks refuse --player-port alongside --script, and also alongside --world or --simulated, because only a world that kelvabot hosts itself has ports to choose. The browser port is never parsed, so HostedWorld::start is left to pick it on its own. The value 7780 appears in its comment as a habit, and on a failed first open it resets webPort to 0 with no condition.

I want a --web-port option that behaves exactly like --player-port. The parsing is the same, so rather than copy the branch I'll let one branch handle both names. The error message is built from arg, so it names whichever option was given. The result is assigned through a conditional that picks options.playerPort or options.webPort. The option name also has to go into the list of known options, or it will be rejected as unknown before the branch is ever reached. This also needs an optional webPort field in Options, with the comment there updated to say that browsers connect on --web-port.

The checks on how options combine must treat the web port like the player port. --script runs against its own simulated world, so it must refuse --web-port, and its message should list --web-port among the options it rules out. The check that blocks --player-port with --world or --simulated should now fire on either port, with one message covering both. A port of 0 is a valid value meaning "any free port", so these checks must test whether the option is present, not whether it is truthy as a number. Since both fields are std::optional, an explicit 0 still counts as given, which is correct.

On the hosting side, HostedWorld::start needs a webPort parameter. It should use webPort.value_or(7780), and on the retry after a failed first open it should fall back to 0 only when the operator did not ask for a port, matching what it already does for the player port. A web port the operator asked for stays as asked, so a busy port then fails loudly instead of quietly moving somewhere else. The caller that passes the parsed options into HostedWorld::start also has to pass the new field, and I still need to check where that call is. The usage text gains --web-port on the synopsis line, which I'll wrap so it stays narrow, plus a description line like the one for --player-port.

Tests for parseOptions should cover these points. --web-port 8080 is stored in webPort and leaves playerPort empty. --web-port 0 is accepted. Values of 65536 and non-numbers fail with an error that names --web-port, not --player-port. Giving the option with --script, --world or --simulated is refused. On the hosting side, if possible, a test should check that an explicitly requested web port that is already taken is not replaced by a free port.